The invoice screen too often does nothing, or does it silently. Print and Order Print on an empty new invoice give no reply, and Save on it is no clearer. Saving or receiving an invoice leaves no note of what happened. A discount larger than the bill can be typed with no sign that it is wrong. The swap-tables question does not say which invoice goes where. It is also hard to run from the keyboard: the open invoices are awkward to reach, and a screen shown again can keep the cursor on a button, where a stray Enter prints. Every action should give a plain answer, and the screen should work without a mouse.

Today, clicking Print (WB3) on a freshly cleared invoice screen shows no message at all, and the existing test pins exactly that silence. Order Print (WB4) is probably the same. Save (WB1) on an empty screen must at least refuse, but the cashier should also be told to enter an item and be put in the item code box, txtCode, to do it. For the two print buttons I want one sentence that explains both: the invoice has no items yet, so enter them and save it first. Save gets its own informational message, not a question. The cancelled-invoice view in the other tests now explains its refusals the same way, so the screens stay consistent.

After a successful finalize or receive, nothing remains on screen to confirm it. I will use the label statusLine. It shows "Invoice N saved." after finalizing and "Invoice N received: amount." after receiving, with the amount formatted through MoneyText, so it matches how money appears elsewhere. A line that stays visible is better than another message box the cashier has to dismiss.

The discount box Text10 is the riskiest case. A discount of 999999 drives the amount due in Label16 below zero, and Save is the only thing that can stop it. I want three responses. While the figure is typed, Label16 turns red (0xc6, 0x28, 0x28), with no message while typing. Enter or Tab in the box refuses it and leaves the cursor in Text10. Save checks it before asking its question, so the question never comes and no InvM row with that discount is written. Once a sane value is typed, the colour goes back to the palette's usual WindowText and no further message appears. Refusing at keystroke time would be hostile to someone still typing, which is why the check waits for Enter, Tab or Save.

Keyboard use needs several fixes. Every clear should leave the cursor in the table box, Text3, and Tab from there should reach the order type, Text9. F8 in the table box should move to the open-invoices list, List4, with the first row selected but not yet loaded. Down loads the next invoice, and Enter loads the selected one and moves to txtCode. When the screen is brought back from the toolbar action M3 while a button has focus, the cursor must go back to Text3, so a stray Enter prints nothing. Looking up a dine-in table by name in List1 must never offer Take Away's table 0. The buttons should get Alt letters; GiveAltLetters covers this in the other tests, so here I only check that WB3 reads "&Print" and that Alt+P from the table box triggers the empty-invoice explanation. That check is asynchronous, so I use QTRY_COMPARE.

The swap question on WB2 becomes "Do you want to swap these tables?" followed by a sentence naming the tables. One form is for a move to a free table ("The invoice of table 8 moves to table 9."). The other is for an exchange between two occupied tables ("Tables 8 and 9 exchange their invoices."). I'll add a "said" column to swapTables_data so both rows check their own wording.

The new keyboard test inserts locked invoices for tables 8 and 9 and unlocks everything afterwards, so the later tests start clean. It also checks that RecordingPrintTarget records nothing wherever a stray press could print. I'll also take screenshots of the received and over-discount states where maybeScreenshots is enabled.